Our export/import unit carries its own integer parser, float parser and float formatter. They are meant to follow the runtime library's number rules, but they are separate copies that can drift from the library on hex prefixes, range limits, whitespace, infinities and the general float format. A declaration's numbers should be read and written exactly as the runtime reads and writes them, with one implementation to maintain. The export's existing entry points should keep working for their callers, and bad input should still raise the usual "is not a valid … value" errors.

Right now StrToIntValue skips leading characters at or below a space, takes an optional sign, then a '$' or "0x"/"0X" prefix for hex. It accumulates digits in an int64 and rejects anything above 0xFFFFFFFF. For decimal it also rejects values beyond 2147483647, or 2147483648 when negative. On failure it throws "'text' is not a valid integer value". Hex values wrap through uint32 into int32. TryStrToFloatValue trims blanks at both ends and checks a sign, digits, an optional fraction and an optional exponent. It then calls strtold and gives up only when ERANGE comes with an infinite result. FloatToText prints with "%.14Le", so 15 significant digits, and drops trailing zeros. It uses an E-exponent form when the exponent is below -5 or at least 15, and plain fixed notation otherwise. It has special texts for NAN, INF, -INF and zero.

The need is consistency. The header already says these are number texts by the runtime's rules, so a hand copy of those rules is a liability. Any quirk in the runtime's StrToInt, TryStrToFloat or FloatToStr that the copy misses shows up as a declaration that the runtime would have read or printed differently. The copy also carries its own errno and strtold handling, and its own snprintf and atoi handling, which the library probably already gets right. A sibling unit with a hand-rolled leap-year and days-per-month check has the same problem, and it should move to the library's date encoding on the same basis.

I'll keep StrToIntValue, TryStrToFloatValue and FloatToText as thin one-line forwards to rtl::StrToInt, rtl::TryStrToFloat and rtl::FloatToStr. I won't delete them and rewrite every caller, because they are the vocabulary the export and import code already uses, and callers such as the C_RATE attribute read stay untouched. Once the bodies are gone, cerrno, cmath, cstdio and cstdlib are no longer needed here, and SysUtils comes in instead. I'll reword the header comment to say these functions serve the filling and the import by the runtime's rules. In the importer's rate-factor branch, the explicit TryStrToFloatValue call plus hand-built "is not a valid floating point value" throw becomes a direct rtl::StrToFloat. That assumes the library raises an equivalent message, which I still need to confirm.

The edge cases are where the library and the old copy could disagree, and I need to check each one against the library rather than assume. The integer cases are the '$' and "0x" prefixes, hex values above 0x7FFFFFFF wrapping negative, the decimal bounds at 2147483647 and -2147483648, and leading blanks. The old code trimmed only leading blanks for integers, so a trailing blank may be treated differently now. For floats, the cases are blanks at both ends, a bare "." or a sign with no digits, an exponent with no digits, and overflow to infinity. For formatting, they are the thresholds where the exponent form starts, the count of significant digits, and the NAN and INF spellings. The library's FloatToStr probably matches the header's "15 significant digits" note, but the exact spelling of infinities and exponents needs a look.

Nothing else in this file should need to change. Callers elsewhere go through the same names, so they compile as before. Any other hand-written number or date code in the vennex units is worth a quick check while I'm here.

Tests should pin down the observable texts. Integers to cover are "$FF", "0x10", "-2147483648", "2147483648" (which must raise), " 12", and "abc" (which must raise with the integer message). Floats to cover are " 1.5 ", "1e", ".", and an overflowing exponent. Outputs of FloatToText to cover are 0, 100, 0.01, 1E15, 1E-6, a negative value and a value needing all 15 digits. The importer should also get a check that the rate factor round-trips, multiplying by 100 or 0.01, and that invalid text still reports the floating point message.